Saving and opening big lesson notebooks is slow and uses a lot of memory. Every save re-reads and re-parses the current file only to check that it is good before it becomes the previous revision. Every load builds the full editable JSON tree just to write it back out as text. Restore does the same. I want save, load and restore to do much less work on large documents. The results must not change: the same bytes returned and written, and the same protection that stops a damaged current file from pushing out a good previous revision.

Today save_lesson takes the save lock, which guards an empty Unit, and writes the new bytes to the temp file. If a current file exists, it reads that file and parses it with a fresh FastJson through good_text_at. Only when is_good_copy passes does it write that text atomically to the previous slot. load_lesson is heavier. read_json parses the current file with the editable DOM, and good_copy_at fast-parses a temp or previous copy and then parses the same text again into the DOM. Every version 2 document then goes through serialize(doc). restore_prev also ends with serialize(*parse(text)), after it has already fast-parsed the text. So on large documents the time goes into repeated parses and DOM construction.

For save, almost every current file was written by this same process in an earlier save. I already compute its sha256 when I return it. I will make the lock guard a map from lesson id to the checksum of the copy this process last checked and stored. I record the entry only after the rename into current succeeds, so a save that fails records nothing. On the next save, if the id has an entry, I stream current into a temp file beside prev in chunks, hashing as I go. It becomes prev only if the hash matches, and it is synced, renamed and the directory synced the same way write_atomic does it. Hashing the bytes I actually copy matters. Hashing first and copying second would leave a window in which the file could change between the check and the copy.

When there is no entry, or the hash does not match (another process rewrote the file, or the process has restarted and the map is empty), I fall back to parsing and checking. I pass the caller's FastJson into good_text_at so the parser's buffers are reused. That replaces the caller's document, so when it is still needed (the `parsed` flag, as I read it) I parse json_bytes back into it. A copy that cannot be read also counts as "not copied" and falls through to the full check, never to a blind copy.

For load and restore, the header now provides canonical_text, which writes what the DOM's compact dump writes directly from the fast view: members sorted by byte order, the last of any repeated names kept, and numbers and escapes the same. I fast-parse first. Only if that fails, because of numbers out of range or deep nesting, do I parse with the DOM, and if that fails too the file is reported damaged with hasPrev as before. Version 1 still needs an editable Json for the backup and migration, so there I convert with to_json or reuse the DOM copy. For version 2, the text written back to current when recovering from prev is the canonical text, so it should match what serialize produced.

read_json and good_copy_at go away. good_file_text keeps the is_file check and returns text instead of a parsed document. A failed read of an existing current file is still reported as damaged, not as missing.

Tests should pin these down. canonical_text must equal serialize of the DOM byte for byte for documents with unsorted and duplicate keys, escapes, invalid UTF-8 and assorted numbers. Two saves in a row must leave the first document in prev. If current is damaged on disk between saves, prev must keep the older good copy. A restart must fall back to parsing. A document with numbers beyond the fast parser's range must still load through the DOM path. Loading from tmp or prev must still restore current.